This test file has its own helper for finding a user id that no account and no group owns. It scans downward from 64000 and runs the body in a forked child as that user. Other tests probably need the same "user of no account" logic, and keeping private copies lets them drift apart. The wanted outcome is one shared way of picking such a user that this test relies on. The current behaviour must stay the same: skip when not root, and use a high id with no passwd or group entry.

Today `unusedId()` walks from 64000 down to just above 60000. It returns the first id for which both `getpwuid` and `getgrgid` come back null, and it returns 0 when none is free. `asUnprivilegedUser` calls it only when `geteuid()` is 0. Otherwise it takes 0 and skips with "needs root to run the program as a user of no account". So 0 stands for both "not root" and "no free id". That sentinel is fragile, and the same search is probably wanted by other tests, such as the one where root plants files as a second user.

I'll call a shared helper from `other_user.h`, `exchange_test::unusedUser(64000)`, which returns an optional-like value holding a `uid`. An empty result means "skip", and that should cover both "not root" and "no free id"; I still need to check that the helper itself tests for root. The file then no longer needs `<pwd.h>`. It keeps `<grp.h>` because the child still sets groups. Everything from `fork` onward stays as it is. A test should still skip under a non-root user. Under root it should run the body with a uid that has no passwd or group entry.